Reading flash as bytes is slow. It builds the result one instruction word at a time, and firmware models read their whole flash on every start. I want these reads to be fast for large ranges. The bytes returned must stay exactly the same, including the erased words when a range runs past the end of flash.

Today flashBytes walks from start to end in steps of unitsPerWord. For every address it calls flashWord and splits the result into bytesPerWord bytes, pushing them one at a time. The comment I'm adding records that flash_ already holds these very bytes, so any part of the range inside flash can be one contiguous copy from flashOffset(a). I'll use an insert rather than make flashWord faster, because it drops both the per-word decode and the byte-by-byte push_back.

The copy runs only while inFlash(a) holds. Its length is clamped to min(end, flashEnd), and the division rounds up, so an end that falls mid-word still includes that word, as the old loop did. After the copy I advance a so that the loop's own increment lands on the first address after the run. Anything past flashEnd still goes through flashWord and gives the erased value. A test should read a range that straddles the last flash words and the space past it, and compare the result byte-for-byte against flashWord.